On Linux, when Corvanelle cannot read Apple Mail's local store, the notification says "Click to allow it", yet there is no settings pane to click through to. Users need to learn which folder they have to make readable, and a click should open that folder, so the signature keeps updating. The test harness needs to exercise this.

The file I'm changing is the test harness for AppModel. Its RecordingNotifier records status updates and the click action. Its build() always installs that recording notifier and always passes a probe that reads the shared storeReadable flag. The Notifier interface is gaining a pure virtual setAccessFolder, so RecordingNotifier must override it or it no longer compiles. It should also keep the folder it receives, so tests can check which folder the model reports. PlatformServices is gaining a FolderOpener, so the harness needs a folderOpener slot as well, empty unless a test supplies one.

Two more knobs are needed for end-to-end tests. realNotifier lets a test plug in the real StatusNotifier and check the composed text, which names the folder and falls back to "Click to see how to allow it" when the folder is empty. realAccess makes build() pass a null probe so the model checks the store itself, instead of a fake. I'm adding these as opt-in fields, not changing the defaults, so existing tests stay as they are.

Tests should pin down that openFullDiskAccessSettings asks the opener to show the folder and still starts the access poll. They should also check that the notification names the folder when one is known, and that a null folderOpener is simply skipped. When realNotifier is given, the notifier pointer is not set from it, so tests in that mode must not rely on the recorded updates.